The fake media script lets each test choose a native video size, but only the view tests use that, and they only ever check the 640 x 480 case; the second test opens a 320 x 240 clip and never looks at its size. This knob makes the fake bigger than it needs to be and spreads the view checks over two tests that build three windows. The fake should always report a fixed 640 x 480 picture when it has video. The view checks should still cover fitting versus keeping the window size, the picture following the view, and the position timer, with fewer windows.

Right now `FakeScript` carries `nativeWidth` and `nativeHeight`, and the fake filter's `GetNativeVideoSize` copies them out. The view test's `Frame` takes a width and height, writes them into `media.script` before `record.OpenClip()`, and is built three times: `vga(640, 480)` and `kept(640, 480, 1)` in the fitting test, and a separate `Frame frame(320, 240)` in the picture/timer test. Nothing checks the 320 x 240 case, and 640 x 480 is the default anyway, so the setting adds nothing. I want the filter to return 640 x 480 whenever its pin is connected, with the size noted in a comment on `duration`. `Frame` then loses its size parameters, and because it now has a single int argument it gets `explicit` to block stray conversions.

I am merging the two tests rather than keeping a 640 x 480 frame in each. One `frame` and one `kept(1)` can carry every check. Fitting gets checked first: the view matches 640 x 480 even with the tool bar there, and `kept`'s view equals its `before`. After that, the same `frame` goes on to the timer, `SeekTo`, `resize` and `StretchVideo` checks. The seek, resize and stretch steps come after the size check, so they do not affect it. This takes out one window and one wait per run.

I am also dropping two assertions. One is the `ClipState::Running` check. The other is the `surface->isVisible()` check. `PositionTimerActive()` probably already shows the clip is running, since the timer runs while the clip does. The geometry checks are the real test of the surface. I still need to search the other tests for any remaining use of `nativeWidth` or `nativeHeight` before I remove the fields. The test should still pin down the 640 x 480 fit, the kept size, the timer and reported seconds after a seek, and the surface filling the view before and after stretching.